The Win32 and POSIX platforms each carry their own copy of the same line-splitting logic for standard input. That logic keeps a buffer, finds the next LF, drops a trailing CR, treats a final unterminated line as a line, and remembers when input has ended. The copies differ only in how they fetch the next piece of input. Keeping them identical by hand is fragile, since a fix to one can silently miss the other. The line-reading behaviour should live in one shared place that both platforms use. What a caller of ReadLine sees must stay the same.

Today Win32Platform::ReadLine clears the line and loops. It appends from buffer_ starting at pos_ until it finds an LF, strips a trailing '\r', and returns true. When the buffer runs out it calls ReadChunk(), which refills buffer_ and resets pos_. It sets eof_ once ReadChunk fails. At the end of input, a non-empty leftover line is returned with any '\r' removed, and otherwise the result is false. The POSIX platform carries almost the same loop, except that its refill is a read() on STDIN_FILENO that retries on EINTR, and it bumps row_ for typed lines. The duplication is the problem: the splitting rules are identical, but each copy holds its own buffer_, pos_ and eof_ state.

I'm pulling this into a shared LineReader in platform/linereader.h. Its Next(line, refill) owns the buffer, position and end-of-input flag. The refill callback fills a std::string chunk and returns false at the end. I prefer a callback to a virtual "source" interface or a template on the platform, because each platform's refill is small and already lives as a member or a short lambda. The platform keeps whatever side effects belong to it. On Win32 that is the row_ counting from the console echo inside ReadChunk. On POSIX it is the typedLines_ row bump, which moves outside the reader and applies only when Next returns true.

ReadChunk therefore changes shape. It now writes into the chunk it is handed instead of assigning buffer_ and pos_. Its local arrays get renamed to typedChars and bytes so they don't shadow the parameter. The console path still converts UTF-16 via ToCodePage and still treats a leading Ctrl+Z as end of input. It also still counts line feeds in the converted text when output is a console. The buffer_, pos_ and eof_ members go away in favour of a single lines_ member. LineReader must keep the old property that once refill returns false it isn't called again: otherwise a console could be read again after Ctrl+Z. It must also treat a chunk that contains no LF as a partial line that keeps accumulating across refills.

Tests for the reader should pin down several cases. CRLF and LF endings both yield the same line. A line split across several chunks comes back whole. A final line without an LF is returned, and an empty tail after the last LF gives false. A lone "\r" at the end becomes an empty line, which today is returned as true only if the line was non-empty before the CR was stripped, so that edge deserves an explicit check. Finally, refill is not called again after it has reported the end.